Pin names go into KiCad symbols exactly as the script writes them. That leaks the "@..." suffix the script uses only to tell same-named pins apart, and it shows "!" overbar markers as literal text instead of as KiCad 6 overbars. Field texts can also hold line breaks and run long. Pin names should look in KiCad as they do in the source, and field values should be a tidy single line of bounded length.

Today the symbol writer passes pin.Name.Shown straight to KicadQuoted. So "GND@11" appears with its suffix, and "!RESET!" keeps its bangs. I want a pin-name helper in the text atoms that cuts everything from the first "@". It should treat each "!" as a toggle that opens "~{" or closes "}", closing a bar left open at the end. A bar with nothing inside, as in "!!X", should be dropped rather than written as "~{}". An empty result becomes "~", KiCad's marker for no name. This matters more now that stacked hidden pins share one name under several numbers, so "@" suffixes will be common. I keep it as a pure string function so the symbol code only wraps its result in KicadQuoted.

For fields I want a one-line helper. It folds runs of space, tab, CR and LF into a single blank, trims the ends, and when the text exceeds maxBytes it cuts to leave room for "..." and trims trailing blanks before the marker. Scripts may be Latin-1, so I back off continuation bytes only when IsUtf8 holds. Tests should cover the "@" cases, an unclosed and an empty bar, and the empty name. For the one-line helper they should cover an exact-fit length, a cut in a text whose run of blanks was joined, and both a UTF-8 and a Latin-1 cut.